Test helpers such as ScopedEnv and TempFolder live in a flat rt_test namespace, and test namespaces differ from file to file (hemr_dl_test, hemr_cc_test). Tests should refer to the helpers as rt::test so the naming follows the rt library's own structure and stays consistent across suites.

The language-folder test builds a ScopedEnv that points NVR_REGISTRY at a registry file that does not exist. It spells the helper as rt_test::ScopedEnv. That is the only reference in this file that needs to move. The rest of the test is unaffected: it creates the CHT folder and expects GetLangFolder to return an empty string because there is no registry key. The cause is purely one of naming. The helpers are probably being moved into a nested rt::test namespace, and every test that uses them must follow or it stops compiling. I considered a namespace alias that keeps rt_test working, but that would leave two spellings in the codebase. I prefer to rename each use directly.

The same rename has to happen in the other suites' fixtures and in their using-declarations. While I am touching those files, I also fold the odd per-file test namespaces into hemr_test, or into hemr_test::converter for the code-converter tests. Behaviour does not change, so no new test is needed. The existing expectations just need to build and pass unchanged. One caution: inside namespace hemr_test, the name test could be ambiguous. I should check that rt::test always resolves correctly there.